The process listing tests are tied to details they should not care about. The window test can only reach the process list window by building the whole main configuration form and going through its process-list entry point. The listing test pins down how large the id buffer starts, how it grows, and which access rights each open asks for. These tests should check only what a user can observe: every process is listed, denied processes give no line, opened processes get closed, and each click gives a fresh list.

Right now the window test builds a Form1 from the fake platform and the forms. It calls ShowProcessList and then takes the Form5 from configuration.processList(). So this file includes app/form1.h only to get at one child window, and any change to how Form1 owns or exposes its children breaks a test that is about something else. Form5 already takes the forms and a process-listing source. That means I can construct it directly from forms and f.processListing and call Show myself. The "empty until the first click" check and the two clicks on Command1 stay as they are, and the include of app/form1.h goes away.

The listing test also asserts enumCalls as {16} for three processes and {16, 32} for four, and accessAsked as four entries of 0x410. Those numbers describe one way of calling the platform's enumeration, not what the listing yields. I drop them and rename the test so its name no longer promises buffer doubling. Whether the fake still needs to record enumCalls and accessAsked for other tests is something I still need to check.

The assertions I keep are the ones that matter. With three processes, all three paths come back in order. With four, a process that cannot be opened and one whose modules cannot be listed give no line, and a failed name query gives an empty line. The closed list must have three entries, one per opened process, so no handle leaks. In the window test, the list must be empty until the first click and refilled on each click.